The hint texts exist only as separate constants, so nothing can list every text a hint handler may put on the status line. Code and tests that must check each hint need one complete collection, including the empty text the About page's background shows.

Today this header declares each hint as its own inline constexpr string_view in motrel::app::hint: timing, portHeight, bore, rpm, circumference, page, picture and the rest. Anything that must visit all of them, such as a test that every hint fits the status bar in the window's font, has to name each one again. That copy drifts as hints are added. The status line now draws in the window's font rather than the toolkit's hint font, and the longest hint was written to fit the bar in that font, so such a check is probably what this is for.

I'll add a constexpr std::array right under the constants and include <array>. Class template argument deduction works because every element is a string_view. I also append a default-constructed string_view, because the About page's background shows an empty hint and that case should be covered too. A test should walk the array and check that each text fits the bar's width. The entries must stay in step with the declarations above.